The equipment-mode table, kEquipmentModes, names each vehicle type by a bare integer (1, 2, 3, 4, 7). Nothing in the entry says which vehicle a row belongs to. The table also silently drifts out of step if the vehicle type numbering is ever revised. I want each row to refer to its vehicle type by the same names the vehicle type table already uses. A reader can then see which vehicle a mode belongs to, and the two tables cannot disagree without the mismatch being visible. Behaviour must stay exactly the same.

kEquipmentModes holds ten rows, two per vehicle type. The first field is the vehicle type as a raw number: 1, 2, 3, 4 and 7. The later fields are six equipment slots padded with -1, two flags and a mode code from 2001 to 2010. Lookups probably compare that first field against a vehicle's type. The literals work, but they duplicate knowledge that belongs to the vehicle type table. Nothing here says that 7 means the F108 and not something else.

The header for that table, vehicles/fahrzeug_typ_table.h, already exists and other files include it. It presumably defines named constants kTypF102, kTypF103, kTypF104, kTypF105 and kTypF108. I still need to confirm that their values are 1, 2, 3, 4 and 7 in that order. I also need to confirm their type converts to the row's field without narrowing inside this constexpr aggregate initialiser. I'll include that header and swap each literal for its name. The slot lists, flags and mode codes stay untouched. Defining local aliases here would just create a second source of truth, so I am not doing that.

Since the table is constexpr, a static_assert or a small test should check that each row's type still equals the expected value. It should also check that the lookup for each vehicle type returns the same mode codes, 2009/2010 for F102 through 2007/2008 for F108, as before. Any change in output means a constant was mismatched.